findDirectory documents its own search, a stack of paths where a directory's children are compared first and the last subdirectory found is searched first. That order depends on how entries happen to be read, and the comment says nothing about links. The search and its description should follow the project's shared tree walk, so results are predictable and links are not followed.

Today the comment on findDirectory says the search compares each directory's own children before searching any of them, and searches the subdirectory found last first: a hand-kept stack of paths. It says nothing about links. That gives a walk order of its own, different from the one walk of trees the rest of the file code probably uses (fs_walk.h). I am moving the search onto that walk, so the comment should say what the walk does. Subdirectories are taken in the order of their names, each is searched as soon as it is met, and no link is followed. The return contract stays the same: 1 with parent set, 0 for none, or the file API's code for a directory that could not be read, with a search cut short finding nothing.

The result can only differ where one tree holds two directories of the searched name, so I say exactly that rather than implying a wider change. The neighbouring search that goes on after a find reports parents "in the order found", so its order changes with this one and its comment and callers still need a look. A test should build a tree with two matching directories in sibling branches whose name order disagrees with the old stack order, and check which parent comes first. It should also put a link to a matching directory in the tree and check that it is not entered, and make one directory unreadable and check that its code comes back with nothing found.